Printing to a port such as LPT1 loses output when that port stands in for a file. When no environment variable maps the port to a device, its output goes to a file named after the port, and every reopen (setName again, or a fresh first write) empties that file, so earlier print jobs disappear. A real printer device keeps everything it was sent. A port that falls back to a file should behave the same way and keep everything it was sent. Named print files like report.txt should still start fresh. A port mapped to a device must still never create a file in the device's place.

Today printerTarget returns a path and a mustExist flag. Printer::open turns that flag into OpenMode::OutputExisting or OpenMode::Output, and the POSIX open adds O_TRUNC in both cases. So a port whose variable is unset resolves to a file named after the port and is truncated on every open. A mapped device path is also opened with O_TRUNC, which does nothing on a pipe. That is where the loss comes from. The header even claims the fallback exists "so that nothing printed is lost", and the truncation breaks that promise. A single boolean cannot say truncate or append as well as create or not.

I'll let the target carry the open mode itself. Output stays as create-and-empty for ordinary names. A new Append creates the file if missing and opens it with O_APPEND. AppendExisting is the same but gets ENOENT when the path is missing, and it replaces OutputExisting for mapped devices. O_APPEND matters because Printer writes through writeAt with its own offset, which open resets to 0, and O_APPEND puts every write at the end regardless. So no offset tracking is needed. Printer::open can then pass target.mode straight through, with no translation. The enum comment, the printer header's description, and the setName comment, which still says "from its start", all need rewording.

For tests, the name-mapping table should check the mode for each case. LPT1, Prn and LPT3 map to Append. A mapped lpt2 maps to AppendExisting. LPT4, report.txt and sub\x.prn map to Output. A printer test should reopen lpt1 and then LPT1 with a write after each, and expect "one two", while plain files still start empty. The env test should check that Append keeps the old bytes even when writing at offset 0, and that AppendExisting refuses a missing path without creating it.